The scene editor app opens a window and clears the screen each frame, but nothing draws the scene. It never registers node types either. The editor should set up and render the shared global scene. It should also pass frame, input and device events through to it, the same way the animation-graph editor is set to.

Right now C_App::Render clears the target and z-buffer, calls BeginScene, EndScene and Present, and bumps frameCounter_. It never touches g_Scene. The app also has no constructor, so node types are never registered and the scene never hears about device creation, loss, reset, pointer, keys, elapsed time or shutdown. ICore now keeps a list of frame clients and calls them at each of those points. So I give C_App a constructor that wraps g_Scene in a TSceneFrameClient member. The constructor calls InitNodeTypes and hands that member to AddFrameClient. Render then calls g_Scene.Render(true) between BeginScene and EndScene.

I register through ICore's client list instead of overriding each hook in C_App. That keeps the event ordering in one place and matches what CAnimGraphEditor does. The client is a member, and ICore does not own it, so it outlives every callback. Two things still need a look. One is whether calling InitNodeTypes from more than one editor constructor is harmless. The other is what Render's true argument means. A test should check that the scene gets OnSetup and per-frame elapsed time in seconds, and that it gets OnDeviceLost before reset and OnDeviceCreated after.